The transfer service broadcasts every change to the whole session bus, with the full JSON of the transfer inside the signal. When a watcher stops reading, the bus buffers all of it for that client. A test saw 960 MB pile up in 15 seconds. The desktop bridge is one of these watchers, so it adds to the problem.

Change notices should reach only the clients that asked to watch, and should stay small. A watcher that has not yet read its notice should get no further notices. Each watcher should still end up with the latest state of every changed or removed transfer, without flooding the bus.

Today the bridge connects the interface's transferChanged signal to onChanged, which parses the transfer JSON from the signal and calls m_backend->show. It also connects transferRemoved straight to DesktopBackend::remove. The whole transfer travels in every broadcast. The service has a 50 ms throttle per transfer, but that does not stop the bus from buffering for a client that has stalled. The service is moving to a model where each watcher is tracked separately. It sends that watcher a targeted, argument-less changesPending signal once, and then says nothing more until the watcher calls changes(count). That call returns a page holding "changed" transfers in their latest state, "removed" ids, a "more" flag, and a "resync" flag that the service sets once too many removals pile up.

In the bridge, I replace both old connections with one connection from changesPending to a new fetchChanges. The bridge is asynchronous, so I only allow one changes call in flight, guarded by m_fetching. A signal that arrives during a fetch only sets m_fetchAgain, and the reply handler fetches again if "more" or m_fetchAgain is set. I capture m_generation as fetchPage presumably does. If the service restarted while the call was outstanding, I drop the reply but still honour a pending m_fetchAgain. On "resync" I call startListing, because the list of removals was dropped and only a full listing is correct. Removals are applied before changes.

Error handling matters here. The service will not signal again until this watcher has fetched, so a failed call cannot just be logged and forgotten. I log a warning and retry after m_retryDelay with QTimer::singleShot, otherwise the bridge would go silent forever. Changed entries that have no id are skipped, as before. PageSize is reused for the page count. The command-line tool's watch needs the same rework, and it can use a simple blocking loop.

Tests should pin down that a watcher gets no notice before it calls setWatching. It should get exactly one notice for a burst of changes it has not read. That fetch should return a single entry that holds the latest progress. A later change should produce a new notice only after the fetch. After setWatching(false), nothing more should arrive. On the bridge side, a fetch that fails should be retried.